When the companion server times out or cannot be reached, screens show raw developer text such as "Error: TimeoutException after 250 ms: no reply from the companion server", in English even for Hindi users. Users should get a plain explanation in their own language, with no English prefix.

Today the localization class in this file has fifteen keys, none for companion-server failures. Because of that, a timed-out or unreachable reply has no user-facing wording. The screen falls back to the exception text built by CompanionClient::timeoutText, and the error state prefixes it with "Error: ". That string is meant for logs, not for people. I need two new keys, one for a request that ran out of time and one for a server that could not be reached. Each gets an accessor like the existing ones, and keyCount goes from 15 to 17 so the table stays consistent.

Since the class is generated, every language's table probably needs both texts as well, and that still needs checking. CompanionClient can then map the timedOut and unreachable outcomes to localized closures. The answered and failed outcomes keep their existing message. The inward-list test should compare the error label against the English accessor and against the full Hindi sentence, with no prefix.